The comparison and guide windows are built and owned by the session controller, while the catalogue belongs to the main window. Tool windows should all be owned by the main window the same way, so they behave alike. In particular, each one should reopen where the user left it after Escape.

Right now SessionController builds the CompareWindow when a loadout is first pinned and keeps it. It also builds the GuideWindow on F1, and it pushes comparison rows into the window from refreshComparison after every handler. The catalogue, in contrast, is built lazily by TVantor in response to browseRequested. Having two owners means the session layer includes widget headers and holds window pointers, which is the wrong direction. So I'm moving both windows under app/tools next to the catalogue and letting TVantor own all three as lazily built members. The session keeps only the data. comparisonRows returns nothing until something is pinned, and swap wraps the Swap command. Pinning and ShowComparison emit comparisonRequested, and Guide emits guideRequested.

In TVantor, showComparison creates the window on first use. It shares the command shortcuts, wires swapRequested to SessionController::swap, then refreshes and presents. refreshComparison goes into the guard's after-handler hook, and it does nothing until the window exists. ShowComparison still checks pinnedLoadout before emitting, so an unpinned request opens nothing. A test should open each tool window by its shortcut, move it, close it with Escape, reopen it, and check that the position is kept.